Renaming payees from the payee screen changes rows it should leave alone. Transfer legs, whose payee names the account at the other end, get the new text. So do opening balances that were never stored under the derived id, such as those from older versions or sample data, and rows in accounts that have been closed. The new text can also be one of the opening-balance words, which makes an ordinary row read as a second opening balance. Renaming should touch only plain rows in live accounts, refuse an opening-balance name, and report how many rows were kept and why.

Today `renamePayees` rejects an empty new payee and narrows the old texts to the ones that actually change. It then collects `openingBalanceId(id)` for every row in `accounts`, deleted ones included. A single UPDATE then rewrites every live transaction whose payee is in the list, unless its id is one of those derived ids. The caller gets back an optional count and nothing more. Only rows whose opening balance sits under the derived id are protected. A legacy opening balance, found by its words and date, is renamed like any other row. Transfer legs are not checked at all. Rows of a closed account are rewritten too.

For opening balances I want one answer to "which row is it" shared with `isOpeningBalance` and `findOpeningBalance`. So I am adding `openingBalanceRowId`. It returns the derived id whenever a row carries it, live or deleted. Otherwise it falls back to the earliest live row with the words, the one created last on a tie. `renamePayees` collects the live account ids first, then asks `openingBalanceRowId` for each one and drops empty answers. I collect first probably because that helper runs its own queries, and I would rather not run them while the accounts statement is still stepping. Transfer legs are recognised by a non-empty `transfer_link_id`. The payee text alone is not enough: an ordinary typed "Transfer to Savings" should still rename. Both the UPDATE and the counting query also require `account_id` to be among the live accounts.

The new text needs a guard too. If `isOpeningBalancePayee(newPayee)` holds, I refuse before opening a transaction. Otherwise a renamed row would read as a second opening balance wherever words are compared. That refusal is a distinct outcome, not a failure, so the screen can explain it. This is why the return type becomes a small `PayeeRename` struct with an outcome of Renamed, OpeningBalanceName or Failed. It also carries the renamed count and the numbers of kept opening balances and kept transfers. The other option was to keep returning an optional int, but then the screen could never tell the user why some rows kept their name. An empty set of texts to rename returns a default struct: Renamed, with all counts zero.

The kept counts come from one SELECT inside the same SQL transaction, run before the UPDATE. It uses the same JSON arrays, so I switch to numbered parameters (?1 to ?4) and build `renamedJson` and `openingJson` once. A transfer leg that is also an opening balance is counted only as an opening balance, so the two counts don't overlap. Every failure path goes through one lambda. It logs, resets the result so no partial counts leak out, and marks it Failed. The rename stays all-or-nothing, and listeners are still notified before commit, with delivery held by the transaction as before.

The header comment and declaration change with this. `isOpeningBalance` and `findOpeningBalance` move onto the same helper, and a deleted derived-id row now means "no opening balance". The payee screen, and anything else that reads the optional int, still needs a look so it can handle the three outcomes and show the kept counts.

Tests should use opening balances under the derived id, plus a legacy one in another language. They need a linked transfer pair, a closed account with a live "Acme" row, and a typed "Transfer to Savings" with no link. A rename should leave the protected rows untouched, rename the plain row, and report the kept counts exactly. Renaming to "Opening Balance" should be refused and change nothing.